The benchmark that measures painting per dart no longer builds. The scorer's match state (player number, round, dart count, turn flag) has moved behind a match-context accessor, and the benchmark still reads those fields directly off the scorer. It needs to read them the new way so that the paint timings can be collected again, and the loop logic has to stay unchanged.

Today BM_PaintPerDart reads the match fields straight off the Scorer. It uses iPlayerNum, iTurnDone, iDartCount, iRound, iMaxRound and iPlayerMax to decide when to press space until a dart is awaited, and to spot the match's last dart, which it plays as OUT so the timed dart is always mid-match. The Scorer now derives from MatchContext, and its match state is reached through match(). The other benchmark file already reads these fields as s.match().iPlayerNum and so on, so this file has to follow the same form to compile. A local alias for s.match() would be shorter, but it would break the symmetry with the sibling benchmark, so I'll keep the explicit calls.

The behaviour has to stay exactly as it is. That means the same loop bound of four presses, the same conditions, and the same check for the last dart, which is iRound at or above iMaxRound with the last player on dart count 2. I'll only swap how the fields are reached. Probably some other code that reads these fields directly off Scorer still needs a look as well. The benchmark should still run a full match without reaching the end state during the timed part.